The history grids cache sizes taken from their fonts: each title's width, the title row's height, the row height, and the fixed-pitch character advance. If the font or style changes after the grids first fill, those sizes go stale, so columns and rows end up the wrong size. They should follow the current font and style.

Today HistoryGrid keeps a QHash of title widths that is measured once and never cleared. It sets the row height only inside the modelReset handler. It works out the fixed-pitch advance anew on every fitColumnsToContents. GridTitles caches its height hint the same way, once and for good. So after a font or style change the title widths and the header height are stale, and the row height waits for the next reset. I want each thing that depends on the font measured once per font. I move the title-width cache into GridTitles, where the header's own font lives, and clear it together with the size hint on FontChange or StyleChange.

In HistoryGrid, a measureFont() runs from the constructor and from changeEvent. It sets the default row height, the fixed advance (0 when the font is not fixed-pitch), and the cell margins, which depend on the style's focus-frame metric and on whether grid lines are shown. fitColumnsToContents then reads these stored values instead of measuring again. One gap remains: a font change does not refit the columns by itself, and only the next open does. The test should fill the grids, check that column widths match Qt's own sizing within 1 px, that the title row is one line high, and that rows are font height plus 4. It should then change the fonts and check all of this again.